The driver always opens the first FTDI chip that libftdi finds. With more than one chip plugged in, the user cannot say which one is the receiver, and the one opened depends on enumeration order, which can change between boots or replugs. The port wrapper should also be able to open a chip by its USB port location, the kernel-style path such as "1-1.2". That way the chip the user picked is the one opened, wherever it comes in the list. Opening by index must keep working as before.

Today FtdiD2xx::FT_Open asks libftdi for all chips with UsbFindAll and walks the list deviceIndex steps. If an entry is left and the index is non-negative, it opens it with UsbOpenDev and frees the list. There is no way to select by anything but place in that list. I am adding a location-based open to the D2xx interface, matching D2XX's FT_OpenEx, taking the port path as a string. Duplicating the find/open/free sequence would double the cleanup paths, so I will make both opens share one helper. It walks the list until a predicate accepts the entry. For an index, the predicate compares place. For a location, it compares the port path libftdi's library wrapper reports for that libusb device. A negative index then simply never matches, so the separate deviceIndex >= 0 check goes away.

Every D2xx implementation needs the new override: the recording fake stores the port path in its call record, and the trivial stub can just defer to FT_Open. The driver's OpenDevice can then use the location when a chooser supplies one and fall back to index 0 otherwise.

The existing table test for FtdiD2xx should grow rather than get a twin. It runs the location cases with three fake chips: "1-2" opens the second chip and "1-3" the third, showing that location, not order, picks the chip. "1-4" and a hub path like "1-1.1" find nothing and must leave the handle at 0, return FT_DEVICE_NOT_FOUND, and still free everything. The index cases stay as they are.